The error-marker check that keeps a server's error page from being shown as news currently lives with the keytest help-page helpers and is tested there. It belongs with page fetching, where other programs can use it and where keeping a fetched page is handled. The keytest pages tests should then cover only the help page's date line and the SQL text literal.

Right now the keytest pages test file checks three things. One is how `withDownloadDate` places the date line before each lower-case `</body>`. Another is `pageHasMarker`, which takes a page and a comma-separated list of markers. Its table covers a marker that is present, none present, an empty item that matches every page, a trailing comma, and an empty list that matches nothing. I am moving the marker logic to the page fetch code in platform net, split into parsing the list and testing a page against it. So `pageHasMarker` probably leaves the keytest pages header, and its test here has to go. The file's opening comment should then name what stays: the date line and the SQL text literal.

I am not keeping a wrapper in keytest, because it would only duplicate behaviour that the fetch tests pin down more fully. Those tests need to keep the cases dropped here. They also need new ones: pieces with spaces around them must still match, a blank piece counts as empty and so matches every page, matching is case-sensitive, and a single marker passed whole keeps its commas. The keytest callers of the old function still need a look.